The health certificate search and the surgery consent search each carry their own copy of the code that opens the window modally and puts the card's context tag in lblMemory. The vaccination and movement searches that are coming need the same behaviour. The opening should be defined once so all certificate searches behave alike.

Right now OpenHealthCertificateSearch calls OpenModal on TfrmTrovaCertificati_Sanitari with a lambda that sets search.lblMemory to search.type().contextTag. OpenSurgeryConsentSearch repeats that code with TfrmTrovaConsensi_Interventi. Each file pulls in Widgets.h and QLabel only for this. With vaccination and movement cards being added, copying the lambda twice more would let the copies drift. I'll put one template in the shared certificate search header, templated on the window type, and move the Widgets.h and QLabel includes there. Each Open* function then becomes a one-line call. I'm using a template rather than a function that takes a base-class pointer because OpenModal is itself templated on the concrete window type.

The behaviour has to stay the same. The window is owned by the card, lblMemory holds the tag, it is modal, and it is destroyed when it closes. A test should open each search from a card and check that lblMemory matches the type's contextTag.